Tests that wait for the app to go quiet after a launch, login or push use a separate helper that watches the HTTP client's in-flight count. That count is only dropped once a completion has run on the main loop. The tests should instead wait on the main loop itself: it should know about HTTP work that is still outstanding and settle only when none is left.

Right now the tests call testsupport::settle() from support/settle.h. It relies on HttpClient::inFlight(). To keep that number honest, the worker wraps each completion in a Landing object. That object decrements the count only after the completion has run on the main loop, or when the loop drops the task. This ties the HTTP client to a waiting scheme that only the tests care about. I would rather tell the main loop directly. send() calls RunLoop::main().beginOutsideWork(). When a transfer finishes, the worker posts the completion first and then calls endOutsideWork(), so the loop always sees either the queued task or the open work, never a gap. With that in place inFlight_ can simply drop when the completion is posted, and Landing goes away.

There are edge cases. Transfers still queued when the destructor runs, and ones still running when the worker exits, must each end their outside work as well, or settle would hang. The inFlight comment has to be changed to describe the new meaning. In the tests, every include of support/settle.h goes, and testsupport::settle() becomes loop().settle(), both in this launch test and in the other tests that use it. A test should check that settle() returns true only after a reply's handler has run and any follow-up requests it started have also finished.